Several form tests type into fields with the plain Qt test key helpers aimed straight at a widget. Those helpers deliver keys to that widget whether or not it has focus, so a test can "type" into a field the user never entered and still pass. Because these screens lean on focus (highlighting on entry, trimming and checking on leave, access keys that leave the field first), such tests can hide real bugs. Typing in these tests should behave as a user's typing does, and should only reach a field that actually has focus.

Today the framework tests drive input with QTest::keyClicks and QTest::keyClick pointed at a named widget such as w->txtCodice or w->txtStato. Qt sends those events to the given widget directly. Nothing checks that it holds focus. In ASearchFindsWhatTheSystemsPatternsFind the test presses cmdSearch and then types straight into txtDescrizione. In AnAccessKeyLeavesTheFieldBeforeItsButtonActs it types "03" into txtCodice right after cmdSearch. In both cases I can't tell from the test that the field was ever entered. The characters land anyway, and the enter/leave logic these tests claim to cover may never have run for that field.

That matters because the behaviour under test is focus-driven. On entry a field turns cyan. On leave it is trimmed, upper-cased where the screen wants it, and may turn red. An access key such as Alt+O has to make the field lose focus before its button acts. A test that types into an unfocused widget and then checks colours or trimmed text is describing something a user cannot do. It could pass while the real sequence is broken.

I want a pair of shared helpers, keyClicksAsUser and keyClickAsUser, that mirror the QTest signatures, including the optional modifier, so call sites change by name only. They should probably insist that the target is the current focus widget, so that typing into an unfocused field fails loudly. They could instead send to QApplication::focusWidget(). Keeping the target argument makes each call state which field the author thinks is focused, and the helper can check it. Other test files (the UtenzeEDI, ContoDoga and TabOrder suites) need the same thing, so the helpers belong in common test support, not in this file. I'd rather not silently move focus inside the helper. That would hide exactly the mistake I'm trying to expose.

Switching the calls will expose the places where the test relied on unfocused typing. Where the form itself puts focus on the field, nothing more is needed. TabAndClicksLeaveAFieldOnce asserts that cmdAdd lands in txtStato. TheDataControlBrowses types into txtStato right after cmdSearch, which probably also focuses it, and I still need to confirm that. Where it doesn't, I'll add an explicit QTest::mouseClick on the field first, as a user would: on txtDescrizione in the pattern-search loop, and on txtCodice before typing "03". Calls already aimed at QApplication::focusWidget(), like the Escape loop and the Alt+A that follows Alt+T, can stay as they are, since they target focus by construction. The Alt+N on cmdVirtual comes after an assertion that cmdVirtual has focus, so it can go through the helper too.

Edge cases. Modifier combinations such as Ctrl+A, Alt+T and Shift+Backtab must pass through unchanged. Key_Return and Key_Space must still reach a QTextEdit and a data-control button. In the ContoDoga length-limit case, 253 characters are typed into a focused text edit, and the helper must not add per-key overhead that changes what the widget sees.

What the tests should pin down stays the same as before: colours, trimmed text, mode numbers and messages. The difference is that every typed key now also asserts a realistic focus state. A good check is that deleting one of the new mouse clicks makes the test fail at the typing step, not later at an unrelated expectation.